On Linux the main window's client area does not match what the Windows program shows. The Qt window treats the stored geometry as its outer size and shrinks it once a window-manager frame shows up, so the result depends on the frame rather than on the Windows styles. The Linux window should have the client area Windows computes from the same settings, and it should still be placed correctly, including when centred. The Windows probe should confirm that the computed client area matches the one the system actually gives.

Today the Qt WindowWidget receives an origin and an outer width and height. Until a window manager adds a frame it treats that outer size as its own size. On the first Move, Resize or Show that reveals a frame, CorrectFrameOnce subtracts that frame from the outer size. So the client size depends on the Linux window manager, not on what Windows would produce. I want the core to compute the Windows frame from the style bits and derive the client size from it. The Qt widget would then fix that client size, place itself by wrapping its own frame around it, and follow the frame once when it appears. The Windows binding and the Qt side would both pass WindowOrigin a monitor area, a stored point and a size, instead of loose ints.

The core frame only earns trust if it agrees with the system. In the probe I add a check that GetClientRect on the real main window equals WindowsClientSize for that window's settings and geometry. The include moves to runtime/windows_styles.h, plus runtime/windows_frame.h for the frame. CentredOrigin's call changes to the new area-and-size form. A separate test should compare WindowsFrame against AdjustWindowRectEx for every border value from 0 to 6, with and without a caption. A per-style table should pin down tool windows, client edges and modal frames.